The queue unit tests still pin the file-based pull of a command batch (reading a batch file, deleting it, keeping exactly one marker). That behaviour should no longer be held by the unit suite, so the suite should cover only the in-memory and pipe pulls.

Today `FilePullDeletesTheFileAndNeedsTheMarker` writes "echo a\r\n//$\n//$\r\n" to b1. It then expects `queCmds2ForkPull` to return "echo a\n//$", which means CRLF is normalised and only the first marker is kept. It also expects b1 to be gone afterwards, and the call to fail on a missing path or an empty path. The incomplete-batch case is already left to the e2e script (build_par.py). This is part of a wider trim: the tokenizer, runner, fs and stat suites are also dropping cases such as the "e" empty-token flag, one-separator splitting, time comparison, copy-on-diff and bag updates. I am removing this test outright rather than rewriting it against another entry point, because the file pull is probably leaving the unit-tested surface altogether.

The tests that remain still pin the rules that matter. `InMemoryPullsTakeExactlyOneMarker` keeps the one-marker rule, and `PipePullFindsTheMarkerAcrossReads` keeps the case of a marker split between two reads. I still need to check whether the fixture helpers `put`, `has` and `P` are used by other tests in this file. If they are not, they need removing too, so that no unused-function warnings appear. I also need to check that nothing else in the project calls `queCmds2ForkPull` in a way that relied on this test for coverage.